The menu-bar panel gives screen readers a fixed "Quendrel" name that never goes through the app's text layer, while its controls are announced in the user's language (the brightness slider, for instance, as "Parlaklık"). The panel's name should follow the same route, so a screen reader announces it consistently with everything inside it.

Right now the MenuView constructor registers the panel with `design::a11y::describe` as a `QAccessible::Window`. It then sets the accessible name with a bare `QStringLiteral("Quendrel")`. That is the one name a screen reader hears that skips `Texts`. The slider names the accessibility tests look up, such as "Parlaklık", are probably served through it. If the product name is ever localised, or `Texts` applies some rule to every visible string, the panel's window name would drift from the rest.

The fix is to pass the string through `Texts::tr`, which means including "app/Texts.h". While I'm in that include block I'll move "design/Accessibility.h" down beside the other design headers, where it belongs alphabetically. I don't expect "Quendrel" to change under the current locale; it is a brand name, so `Texts::tr` probably returns it as is. A test could pin down that the panel's accessible name equals `Texts::tr("Quendrel")`. The keyboard and bus tests, which find controls by their announced names, should keep passing unchanged.